Two places read the sample data file of an earlier run in almost the same way and then work out the function's value under complete spatial randomness. One is the significance-only batch run, which works on an existing temporary file. The other is loading a result figure, which needs the reference line. The two copies already differ in small ways, such as which records pass is used and how settings are built, so they can drift further apart. I want a single behaviour for both: read the header, read the records only when O needs the species' counts, then compute the CSR value.

Today `significance_only` calls a local `read_for_tests`. It copies `ctx.settings`, sets the function from the temporary file's name, and reads the header values without a direction, using the configured significance index. For O only, it also reads the records with `RecordPass::kSingle`. It then builds a summary function to get `csr_value`. The figure loader does nearly the same thing in its own `read_sample` and `set_function`. Its version uses `Significance::kNone`, returns a bool, and yields NaN for O when the sample could not be read. That duplication is the real problem.

I will put the reading step next to `run_files` as `read_run_sample(path, function, significance_index, state)`, which returns the first failing `Status`. I will put the CSR step beside `describe_function` as `csr_value_of(kind, state)`. Each caller keeps its own policy: the batch run passes the significance index, and the figure passes `kNone`, turns the status into a bool and keeps the NaN case for O.

Two things need a look before I commit to this. First, the helper calls `read_samples` without the `RecordPass::kSingle` argument. I need to check what its default is and whether the significance path still reads the counts correctly. Second, `csr_value_of` builds a default `RunSettings` rather than a copy of `ctx.settings`. The header notes that only O reads the state, and only for the species' counts and the plot's area. I still need to confirm that no other CSR value depends on user settings. After the move, the batch file no longer needs the fstream, record reader or sample header includes, and the figure file includes the pattern-run header instead.

Tests should cover three cases. The significance-only run for O and for a non-O function must give the same CSR value passed to `write_tests` as before. A missing `.dat` file must still end the run with the reader's status. The figure must still get NaN for O without a sample and a number for the other functions.